When the printer's existing job options already contain a fit-to-page entry written with different case, for example "Fit-To-Page true", asking for true-size printing does not switch it off. The pages can then still be scaled in the print dialog. Whatever case the printer uses, the dialog should start at true size, and every other option the printer had should stay as it was.

Right now askForTrueSize reads the engine's job options and walks them in name/value pairs. It overwrites a value only when the name matches exactly, and otherwise appends the name and value. A printer that reports "Fit-To-Page" therefore ends up with a second "fit-to-page false" pair beside the old "true". What the print system does with those duplicates is unclear. The existing test cannot catch this. It builds a fresh QPrinter and only checks scalesPages on the printer, so it never sees what options the printer started with.

My plan is to move the editing into a pure function, trueSizeOptions, that takes the option list and returns it changed. The name comparison becomes case-insensitive, and askForTrueSize just calls it. The test can then pass in mixed-case input. It should pin down that "Fit-To-Page" is changed in place and keeps its original spelling, that job-priority and number-up are untouched, that print-scaling "none" is appended, that scalesPages on the result is false, and that an empty list gets both pairs. The header comment also needs updating.